The process report header asks each sample whether energy was measured. On Linux it never is: the figure is always an estimate from CPU time. The sample, the snapshot and the store all carry a flag that can only ever be false. That flag should go, and the report should state plainly that energy is estimated.

Today `ProcessSection::print` writes the header "Processes: N (busiest by CPU over 1 s; energy …)". It chooses "measured" or "estimated" from `sample.energyMeasured`. That field's own comment says Linux bills no energy per process, so it is always false, and the "measured" branch can never run. The detail view has the same pattern: it picks its energy title from `energyMeasured()`. The store copies the flag through `Snapshot` and into `energyMeasured_`. This is plumbing for a case that cannot happen.

I'm removing the flag from the sampler's result and from the store. The header will be a fixed string ending in "energy estimated)", and the detail title will always be "Energy (est.)". The printed text stays what it already is in practice. Any other reader of `energyMeasured` needs a check so the build doesn't break. A test should pin the exact header wording and the sorting by CPU, busiest first.